The ledger, statement, aging, interest and group tests write the sales-invoice document kind as a bare literal 3. A reader can't tell what the number means, and the tests can drift from the schema. They should use the named document kind from the schema vocabulary instead.

In this general-ledger lines test, the department case seeds a document with type set to the magic number 3. The fixture's Document struct in the shared general-ledger fixture also defaults type to 3, and so do the structs and helpers of several other test suites. Each of those places means "sales invoice", but nothing says so. If the schema ever renumbered or split document kinds, the tests would quietly go on seeding the wrong kind.

The schema vocabulary header already names these kinds in qomar::schema::doc_kind, so I include it and add a short namespace alias so that doc_kind::kSalesInvoice reads cleanly. I could rely on the fixture header pulling the alias in, but I declare it in this file anyway so the test does not depend on how the fixture is laid out. I'm not adding a local constant, because a second definition would defeat the point. The value and behaviour stay the same, so the existing expectations should pass unchanged.